Rendering with unlimited emission is slower than it needs to be. For each zone, in each slab of rows, the engine evaluates an extended-precision cosine for every sum of two squares between the smallest and largest squared distance the zone can have. Many of those distances are never reached by any actual pixel offset in the slab, so that work is thrown away, and it grows with image size. Only the terms that are really used should be computed. The rendered image and progress reporting must stay exactly the same, for any thread count.

Today PeindreSansLimite runs two shared steps per zone within each slab. The first walks every d2 from dMin = aMin²+bMin² up to dMax = aMax²+bMax² in blocks of 4096 split across threads. Whenever rang shows that d2 is a sum of two squares, it stores terme(d2) at that rank in valeurs. The second step gathers terms per row distance b and adds them into sommes. The waste is in the first step. The offsets reached are the rectangle a in [aMin, aMax], b in [bMin, bMax], and in a short slab b spans only a few values. Most sums of two squares in [dMin, dMax] come from (a, b) pairs outside that rectangle, yet each one still costs a CosEtendu. The loop also steps through every integer d2, including the ones that are not sums of two squares.

I plan a third step placed before the evaluation. Threads split the b range. For each (a, b) they set marques[rang[b²+a²]] to the zone index plus one. The evaluation step then walks ranks, not integers, from rang[dMin] to rang[dMax] inclusive, and computes terme only where the mark equals the current zone. Walking ranks needs the inverse of rang, so I add Carres(rang), which gives the square value at each rank. ConstruireTables can reuse it to fill its tables rank by rank instead of skipping non-sums. Because ranks are denser than integers, I drop the block size to 1024.

Storing zone+1 as the mark means I never clear the array between zones: marks left by an earlier zone just fail the equality test. Zone numbers repeat in every slab, though, so marques has to be zeroed after each slab. Several threads can store the same value into one cell, and the next step reads the cells. I use std::atomic_ref with relaxed order so neither is a data race. This depends on EtapesPartagees finishing one step before the next one starts, which I still need to check. Another option is a bitset rebuilt per zone, but clearing it would cost about as much as the evaluation I am trying to save, and the tagging approach avoids that. When parRang is false, valeurs and marques are empty and both early steps return at once, which matches today's behaviour.

Bounds need care. rang has d2Max+2 entries, and every a²+b² in the rectangle is at most dMax ≤ d2Max, so r[a*a] stays in range. rang[dMax] is exactly the rank of dMax, because dMax is itself a sum of two squares, so the inclusive upper bound is right. Zones whose centre lies left or right of the image still give aMin > 0 from the existing formulas.

Other things change too. Each zone now takes three steps, so etapesTotales, the step count given to EtapesPartagees, and etapesFaites all go from 2·nZones to 3·nZones, and the zone index becomes etape / 3. Separately, I move colouring out of this file into a Palette built once from the plan and used by both painters. That removes Colorer and the local Canal helper from here and from the header. Any other caller of the public Colorer needs a look.

Tests should check that unlimited-emission images match the previous output bit for bit. They should cover several slabs, several zones, centres inside and outside the image, and fils set to 1 and to many. They should also check that progress still reports every line exactly once, and that colour and black-and-white output are unchanged through Palette.